German users type a decimal comma into the ButtonValue dialog's numeric field. Today "125,5" comes back as 125.0 because reading stops at the comma. The comma should count as the decimal sign, so that the dialog returns 125.5.

Today the typed text is read only as far as it forms a number. The existing table shows this: "  7e1x" gives 70.0, "abc" and "" give 0.0, and "12.5 m" gives 12.5. A comma ends the number, so "125,5" becomes 125.0. The end-to-end test even documents that with a comment. I want the comma read as the decimal sign when the value is converted. I will not switch the process locale, because that would probably break the dot input that "12.5 m" and "-0.75" rely on. The raw text still goes into the log unchanged as '125,5', and the second button still returns its text "DN150".

The end-to-end expectation changes from "(1 125.0)" to "(1 125.5)", and its comment now states that the comma is the decimal sign. In the ButtonValueFunction table I take out the "1,35" entry. That leaves the table with the dot, garbage and empty cases it already had, and the comma is pinned in the end-to-end test that runs the real dialog. Those remaining cases must keep their results, and I still need to check whether anything else parses typed values the same way.